The purchasing module's "采购付款" entry (50005) is still a placeholder, so opening it does nothing. There is no way to settle a supplier's on-account bills: receipts and returns booked as "挂帐结算" stay "入帐" with their remaining amount open. Buyers need a window that lists these bills, lets them tick bills individually or all at once and adjust the amount paid, and then pays the ticked bills in a single payment voucher on a date they choose. Without it, supplier balances cannot be cleared, and the sales side's collections entry has the same gap.

Today the purchasing registration still lists 50005 among the entries whose windows are still to come, so it has no form behind it. Receipts written in the receipt editor can already be put on account and refunded, and the existing test in this file checks that path. What is missing is the later step, where several open bills of a supplier are settled together. Collections on the sales side (60003) are in the same state. I want one piece of work to cover both, so the window and the data module behind it are shared.

I am building it as a generic on-account-bills data module that takes a paying flag, and a thin window per side. The paying side lists "采购入库" and "采购退货" bills, and the receiving side lists "销售出库" bills. The settled state is "付讫" when paying and "收讫" when receiving. Writing two near-identical windows would double the selection and amount logic, which is where the bugs would live. Registering the window for 50005, and the receivables one for 60003, comes with it. Here, in the purchase windows test, I add a test that drives the payment window end to end against each engine the suite runs on.

The test seeds four bills for client 501, all within the last hour: an open receipt of 500, an open return of -120, a receipt already "付讫", and a cash-settled receipt. Only the first three are "挂帐结算", so the list must show exactly three rows as soon as the window initialises. Showing the paid bill but refusing to tick it is deliberate. Double-clicking it must leave XZ at "N", and pressing pay with nothing ticked must give "请选择需要还款的单据！".

Then come the amount rules. Select-all must total 380.00, because the return counts negatively. Setting bill 1's amount to 300 gives 180.00. Setting it to 0 unticks the bill and leaves -120.00, an edge case worth pinning because a zero amount should not stay selected. Double-clicking bill 1 again must restore BCSettleSum to the full open 500 and the total to 380.00. I read the total through the window's paid-money line edit, which is why the test needs the QLineEdit include alongside the window and data-module headers.

Paying opens two modal dialogs, a date prompt and the payment dialog. I expose them as replaceable callbacks, AskPayDate and AskPayment, so the test can answer without a UI. The test checks that the payment dialog is asked exactly once with 380, which means one voucher for all ticked bills rather than one per bill. After "采购付款完成", bills 1 and 2 must be "付讫" with RemainSum 0. There must be exactly one AccountOrder row. Its number must start with "SK-" plus today's server date and "-001", its PayNumberSum must be 380, and it must carry the chosen date, 2026-01-05.

One engine may return the date as a string, so the assertion accepts either a string or a date value. Finally, the list must be re-read after paying. The total goes back to 0.00, and all three bills are still listed, the two just paid now showing as settled. How the voucher-numbering helper and the dialect's float cast behave on every engine still needs a look while I run the suite.